The command-line generate command accepts a sine frequency above half the sample rate, and two-tone levels that add up to more than 100 %. The first plays nothing and the second clips. The command should refuse such values with a clear usage message. This should match what the generator form now reports.

The CLI usage test table checks that bad `generate` arguments fail with a message, for example a missing or zero `--seconds`. Nothing covers values that parse fine but cannot be played. The form-side input logic is gaining a check through `GenSignalProblem`, which takes the state and the rate. It yields "Frequency too high (at most N Hz)", with N being half the rate rounded down, or "Level too high (Level 1 + Level 2 at most 100 %)" when a two-tone's levels sum past 100. The CLI should use that same check instead of carrying its own copy of the limits, so the wording and the bounds stay in one place. I still need to look at how the CLI builds its generator state and passes the sim backend's rate.

The tests should pin the exact messages. A sine with `--freq 100e6` on sim should report at most 24000 Hz, which implies a 48000 rate. A twotone with `--level1 500` should trip the level check. Both cases include `--seconds 1`, so the earlier seconds errors do not mask them. The check is a strict greater-than, so exactly half the rate or exactly 100 % should still pass.